The CLI keeps its own list of report tables: their Chinese names, file stems, reload sides and column layouts. The module has separate definitions of those same tables, and the two can drift apart. The tool should show exactly the module's tables, with names, sides and columns taken from one shared source. Then a new table only needs its facade hooked up in the CLI.

Today the CLI header declares its own Side enum with bill, quota and either values. Its TableDef carries a name, a stem and a side that a maintainer fills by hand in kTables. A table with a new row shape also needs its own column table. The module now offers a read-only catalogue in reportdata/table_catalog.h with the same facts per table: codes, name, stem, TableSide, width and NamedColumn spans. The module's writer uses that catalogue to pick each side's files. Keeping a parallel list in the CLI invites a mismatch with what the writer actually produces.

I could copy the catalogue's values into kTables. Instead I alias Side to TableSide and have each TableDef draw its name, stem, side and columns from its catalogue entry. The CLI then only binds facade operations by table type code. The kTables entries and the column_schema code that reads Side probably need adjusting. It also still needs checking how a catalogue table without a bound facade is reported. A test should check that every listed table maps to exactly one catalogue entry, and that lookup by name and by stem both find it.